In the skinned main window, when a drawn button gets keyboard focus, the focus mark is hard to see. It is a faint dotted line in a colour close to the bar behind it, so someone moving through the controls with Tab cannot easily tell which button is active. The mark should stand out clearly on every drawn element: a ring around the button whose pixels are much brighter or darker than the bar beneath, running most of the way around.

The skin draws its own buttons, the keys listed by `w().Skin->keys()`, each named "key_" plus the element name with its spaces removed. When one of them takes focus, the mark it paints is apparently a dotted line whose colour sits near the bar's. That is why keyboard focus is barely visible. Whether the mark comes from the default style or from the skin's own painting still needs a look, because that decides where the stronger mark gets drawn. Either way the painting has to give a ring of high contrast against the bar.

I want a test that pins this down for every entry in `ElementNames`. It should not depend on exact colours or pen styles. For each element it grabs `elementRect(element)` twice: once with focus parked on `w().lv`, and once after `setFocus(Qt::TabFocusReason)` on the matching key. For the second grab it first checks that the key really holds focus, and before either grab it checks that the window is active, since focus marks are usually drawn only in an active window.

The test then counts the pixels whose grey level changes by at least 80. The count must reach three quarters of the rectangle's perimeter, scaled to the grabbed image's width so that device pixel ratio doesn't skew it. A dotted line in a near colour falls well short of that. A solid or contrasting ring clears it without my fixing its thickness or exact position. The test needs `QAbstractButton` for the key lookup.